The save dialogs in the accumulator selection app behave poorly for anything not yet saved. Saving a new selection or exporting it to XML proposes no file name, so users type one from scratch even though the selection already has a model number. The report viewer's save also starts from the same single remembered folder as selection files, so reports and selections land mixed together. The goal is for save dialogs to propose a useful name: the current file's base name, otherwise the model number of a complete selection. Each kind of file should also remember its own folder.

Today FileDialogFolder reads settingskey::FileSaveOpenPath from m_store. If that names an existing directory it is used, otherwise the application folder. StoreFileDialogFolder writes the absolute path of the chosen file's folder back to that one key and shows LoadString(645) if the write fails. OnFileSave proposes the current file's full name, or an empty string for an unsaved selection. OnExportXml proposes the current file's complete base name plus ".xml", or nothing. ShowSelectionReport passes FileDialogFolder() to ShowReportViewer, so report saves share the selection folder.

I want the folder logic to live in shared helpers, StartFolder and RememberFolder, keyed by a file kind. Selections use EFileKind::Selection, and the report viewer can keep a folder of its own. That is why ShowSelectionReport hands the viewer the store itself, not a fixed folder: the viewer then reads and writes its own kind. I keep FileDialogFolder and StoreFileDialogFolder as thin wrappers so the existing call sites and the failure message stay as they are. I still need to check that StartFolder's fallback matches the old behaviour, meaning a stored folder only when it is still a directory. The CAD preferences placeholder text now mentions the documents folder, which suggests the default has moved away from the application folder, so I should confirm that. I also need to check how the selection kind maps to the existing key, so users keep the folder they already saved.

For naming I add ProposedName(strSuffix). When m_strCurrentFile is set, it returns the complete base name plus the suffix. That deliberately changes OnFileSave from reusing the full file name to rebuilding it with the default extension, which should give the same result for a normal selection file. Otherwise it asks m_pProduct->GetPartNumberDisplayText(). If that is empty, meaning the selection is incomplete, it proposes nothing, as before. If not, it calls ProposedFileName with the model number, an empty second argument and the suffix, so any cleaning of characters that are illegal in file names happens in one place. I should look at what that helper does with characters like slashes in model numbers. One function serves both save and XML export, so the two dialogs cannot drift apart.

Edge cases: a current file with several dots keeps everything before the last suffix, because it uses completeBaseName. A model number that would collapse to nothing after cleaning needs checking in ProposedFileName. The default extension is now passed both as the proposal's suffix and as the dialog's default suffix, and WithSelectionExtension still fixes up the returned path. The header needs the new private declaration, and its comment should say these folders are for selection files.

Tests should cover several cases. An unsaved complete selection should propose a name built from the model number with the selection extension, and with "xml" for export. An unsaved incomplete selection should propose an empty name. A saved file should propose its base name with the requested suffix. Storing a folder through a selection dialog should not change where the report viewer starts.